The upload page's state class is named with a leading underscore followed by a capital letter. In C++ such names are reserved for the implementation, and the style also suggests something private when it is in fact the page's main public state type, used by the page and its tests. Please rename it to the same name without the underscore everywhere it is used. While touching these files, bring them in line with the project's formatting (long lines wrapped, access specifiers indented consistently). Behaviour must stay the same, and the folder and upload tests should still pass unchanged in substance.

The state behind the upload page is a class called `_UploadPageState`. Its constructor, destructor and members such as `_progressChanged`, `setUploadHandlerControllerListener` and `_endSessionEvents` are defined under that name. `UploadPage` takes it by reference in its constructor. The folder tests refer to its nested enum as `_UploadPageState::MediaArea` when they check `mediaArea()` against `grid`, `chooseHint`, `emptyHint` and `listing`, and they alias it as `Area` in the table-driven case. The tests reach it through `PageTest` and the `page` object.

The problem is the name. An identifier that begins with an underscore and an uppercase letter is reserved at every scope in C++, so `_UploadPageState` is technically off limits. It also reads as if it were an internal helper, when it is the type every other piece talks to. Dropping the underscore fixes both issues, and I can do it as a plain rename.

I considered keeping the old name around as an alias for a while so callers could move over gradually. That would leave the reserved identifier in the code, which is the thing I want gone. The type is used by the page, its own source and a couple of test files, so it is simpler to change every use at once. The members keep their names. `_folderSelected`, `_folderPath`, `_listing`, `_uploadFile`, `_connect` and the rest are an underscore followed by a lowercase letter, declared inside a class. That form is only reserved in the global namespace, so these members are fine where they are.

Across the files I touch, the code also doesn't match the project's formatter. Access specifiers like `protected:` sit at column zero inside classes whose bodies are indented four spaces. Several lines run well past the width the rest of the code keeps, such as the long `make(...)` call in the folder test, the `seen.push_back` and `count_if` lines in the upload test, and a few `AddText` and `AddLine` calls in the page. I'll run the formatter over them. That indents `protected:` by two spaces and wraps those calls. It's whitespace only and shouldn't be mixed up with any logic change, so I'll check that no token moves except the renamed type.

Beyond the two source files and the two tests, I still need to search the whole project for `_UploadPageState`. That means headers declaring the class, any forward declarations, the app wiring that creates the state and hands it to `UploadPage`, and maybe comments or docs that mention it. A leftover forward declaration under the old name would show up as a compile error, but a stale comment would not, so a text search is the way to be sure.

No behaviour changes, so I won't add a new test. The existing tests are what pins this down. The folder tests should still show that only direct subfolders and their files are listed, that the media area follows the listing, and that cancelling empties the lists but keeps the folder. They should also show that listing runs off the loop and a later choice replaces an earlier one. The upload test should still see the card follow every asset. All of it must compile against the new name and pass with the same expectations, now written as `UploadPageState::MediaArea`.